The table editor's bulk actions write the user's text into the table without reading it by the column's type. On a date or numeric column, deleting or replacing "where field = value" builds a quoted literal, so the server reads a day-first date month first and rejects an amount written with a comma. The per-row text edits can also write a text that does not fit the column, and only fail partway through. The wanted behaviour is that every value in these actions is read the way a grid cell reads it. A value that does not read stops the action with a clear reason before any row changes.

Today `eseguiAzione` handles codes 2 (delete where equal) and 3 (replace one value with another) by pasting `context::quoted(a.valore1)` and `context::quoted(a.valore2)` into the SQL. For a text column that is fine. For a date, timestamp or numeric column it means the server parses the literal itself. "03/04/2024" becomes the fourth of March, "12,50" is refused, and nothing of the editor's own reading, day first and comma decimal, applies. `perRiga`, used by the row-by-row actions from code 4 on, wraps each new text in `db::FieldValue(*nuovo)` and calls `aggiorna` row after row. A text the column cannot take is found only when that row is written, after earlier rows have already changed.

I have `TabellaEditor::leggiValore` and `opzioniLettura`, which read a text into a typed value the way a cell does. So I want one helper, `valorePerColonna`, that turns text into the value for a named column. For a non-text column it goes through `leggiValore` and throws `ValoreNonValido` with the reading's own message. For a text column (CHAR, VARCHAR, or a text BLOB with subtype 1, and a column not found counts as text) I still run `core::readTyped`, so characters the archive cannot store are refused. When the value is to be written I use the column's own type, so a length overflow is caught too. When it is only compared in a WHERE, I use plain text, because a search value longer than the column is harmless. The value returned stays the text as typed, and an emptied text stays an empty string, not a null.

For codes 2 and 3 on a non-text column I don't build a literal at all. I add `perValore`, which issues the DELETE or UPDATE with named parameters :V1 and :V2 carrying the typed values, mirroring what `ripetiValore` now does with :P1. Uppercasing makes no sense there, so the case-insensitive branch is only kept for text columns. Text columns keep the quoted-literal SQL. The only difference is that each literal is checked first, through a small `letterale` lambda that validates and then quotes. The value searched for is marked compare-only. The replacement value (valore2, uppercased when the action is case-insensitive) is validated against the column's type.

For `perRiga` I compute all changes before touching anything. For every row I apply `cambia`, skip unchanged results, and store the row index, old text, new text and typed value. If any new text fails to read, `valorePerColonna` throws before the first `aggiorna`, so the table is untouched. The write loop then walks the rows and the stored changes together, keeping progress reporting per row as before. It passes the stored old and new text to `rifiutata`, so a server-side refusal is still handled the same way. Since `cambi` is filled in row order, a single advancing iterator is enough.

Edge cases I need to watch. A missing column under `perValore` would reach `leggiValore`, which throws `std::invalid_argument`. That only happens if `testuale` says the column is not text, and a null column counts as text, so it takes the literal path instead. Comparing a date column with a value that fails to read should report the reason, not execute. A text BLOB must still take the literal path.

Tests should pin these down. Deleting and replacing on a date column with a day-first date hits the right rows. An amount with a comma matches on a numeric column. An unreadable value in code 2 or 3 raises `ValoreNonValido`. A row-by-row action where one row's new text is too long for a VARCHAR changes no row at all. A case-insensitive replace on a text column still works as before.